Long chunked binary reads and writes on R2 cards give the caller no sign of how far along they are, so a large transfer looks hung. Each completed chunk should be reported to the progress callback the calling thread registered, the same way R1 cards are expected to.

COmbrixR2 splits transfers into chunks. cmdREAD_BINARY and cmdUPDATE_BINARY walk an offset up to a known length. ReadBinaryEx keeps reading kChunk-sized answers until one comes back short or the buffer fills, so it has no total in advance. Nothing in these loops tells anyone that a chunk has finished. R1 is getting the same reporting. Its test expects a thread-local callback, set through set_progress_callback, to see cumulative (done, total) pairs. So I want to call one shared reporting helper from the shell progress header, not build anything specific to R2.

I report only after a chunk has fully succeeded. A short read returns OMBRIX_E_R2_SHORT_READ, and a nonzero rc from an update returns at once, so neither one reports. The reported value is offset plus the amount moved, which means the last step equals the full length. For ReadBinaryEx I pass the running total and 0 as the total, because the real length is unknown. A test should check the exact step sequence for R2, the case where the total is unknown, and the case where a refused chunk reports nothing, in the same way the R1 test does.